The frame thread wakes on every blink phase even when nothing on the page blinks. That happens when the cursor is hidden, when it sits off the page, or when there is no blinking text. An idle program, such as one showing an error box or stopped at END, still costs regular wake-ups and CPU for redraws that change nothing. The frame thread needs a way to learn, after each build, whether the frame it showed has anything that changes with the blink phase. It can then sleep through phases when nothing does.

Each build takes a snapshot of the visual page. The snapshot holds the cells in current_cells, the cursor position, its look and phase, and whether blink is on. Nothing records whether that page depends on the blink phase, so the frame thread cannot tell a page with a live cursor from a still one. I will have take_snapshot work this out and store it in an atomic flag. The frame thread reads it between builds without taking builder_mutex, which build_frame holds. The flag is cleared at the start of take_snapshot, so a snapshot that fails, with the page not drawable as text, leaves it false and does not keep the thread waking for a page it cannot draw.

A page blinks when either of two things holds. The first is a cursor that is visible, inside the columns and rows, and whose start and end lines give a non-zero count through cursor_lines for this glyph height. The cursor_lines check matters because a visible cursor with an empty line range draws nothing. The second applies only when blink_enabled is set: some attribute byte in current_cells has bit 7 set. With blink off, bit 7 probably selects a bright background, which does not change with the phase. Scanning the attribute bytes, at every odd offset, is cheap next to the build itself. It also reuses the cells the snapshot just copied rather than re-reading the page.

A test should pin down each of these cases: nothing blinking, a shown cursor, blinking text, bit 7 with blink off, and a visible cursor below the last row. It should check last_frame_blinks after each build_frame. The frame thread must then use the flag to decide whether to wake for the next phase. That part still needs its own care.